The table-driven test that checks the one-line description of every event kind opens with a stack of single-letter aliases for the record types. Timecode and relay records appear only in a few rows, so their aliases make readers scroll up to learn what a one-letter type means. I want those rows to name their record types in full, while the heavily used kinds keep short aliases so the wide rows stay readable. Every row must produce exactly the same description string as now, and the test must still cover every kind.

Right now `EventDescription.LinesOfEveryKind` declares a block of local aliases: W for `WeekClockRecord`, T for `TimecodeRecord`, M for `MidiRecord`, A for `AudioRecord`, R for `RelayRecord`, S for `SensorRecord` and G for `AnalogRecord`. It also has `using enum EventKind` so each row can name its kind bare. Each row pairs a kind with `Encoded(...)` of a braced record and the expected description. The week-clock, MIDI, audio and sensor rows each use their alias several times. T appears in one timecode row and R in two relay rows.

The cost of an alias is that the reader has to map it back to a type. For W, M, A and S that cost is spread over many rows, and it keeps already long rows from getting longer. For T and R the cost buys almost nothing. A reader reaching the relay rows sees `R{12, 10, 200, 3, 0, "R"}` and has to look up what R is, and the record's own name string "R" makes it more confusing. So I will drop the T and R aliases and write `TimecodeRecord{...}` and `RelayRecord{...}` in those rows.

I considered two other ways. Expanding every alias would be consistent. But the week-clock rows already carry eighteen initialisers plus a long expected string, and spelling out `WeekClockRecord` on each would make the table harder to scan. Keeping all aliases for uniformity would preserve the lookup cost I want to remove. Deciding per type by how often the alias is used gives the best trade-off. G is probably used further down in the analog rows. I will check its count before deciding. If it turns out to be used only once, it deserves the same treatment.

This rewrite should change nothing at runtime. The aliases are plain type aliases, so brace-initialising through the full name builds the same object with the same field order. `Encoded` therefore sees identical bytes, and every expected string stays as it is, including the relay rows' "Status=On" and "Status=Off". One thing to watch is that `using enum EventKind` puts enumerators named `Timecode` and `Relay` in scope. `TimecodeRecord` and `RelayRecord` are distinct identifiers, so nothing clashes. Once T and R are gone, any leftover use of them further down the function would fail to compile. I need to search the whole test body for stray `T{` or `R{` and not just the rows I am editing. The timecode row gets noticeably wider. If the table sits in a clang-format-off region, as it probably does, nothing will rewrap it.

Nothing outside this function depends on these local aliases, because they are scoped to the test body. No production code or helper needs to change. The same tidy-up touches a few neighbouring tests. I will judge each of those on its own merits and not tie them to this one.

As for what the test should pin down, its job does not change. Each kind's encoded record must produce the exact description line, covering the edge cases already in the table: the "All" MIDI channel, the relay status byte 0 mapping to On and a nonzero value mapping to Off, and timecode ranges up to channel 65535. The test should build and pass with every expectation untouched. That is the evidence that the rewrite only changed how the rows read, not what they assert.